When a Local Shell tab floods output, such as catting a large file, the main window stutters. The mutex that guards the app state is not fair, so the background thread can take the lock again straight after a pass and keep a frame waiting through several passes. Frames that are already waiting should get the lock before the next background pass. The flood benchmark should also be able to report how the lock was shared: how many passes ran, how long they held the lock, and how long the last frame waited for it.

Today `Application` owns a background thread that runs `background_worker`. That worker takes `shared->mutex` with a plain lock_guard for each pass, while `with_state` takes the same mutex for each frame. Nothing stops the worker from grabbing the mutex again the moment it lets it go, so during a flood a waiting frame can lose to several passes in a row. That is the source of the long frame intervals. I could make the mutex itself fair, but a small shared counter is simpler and does not change how the mutex is used. So I am giving `Application` a `shared_ptr<LockTraffic>` that it hands to the worker. It carries `frames_waiting` and atomics for the pass count, the total hold time and the longest hold. The worker stays behind a `weak_ptr` to `SharedApp`, so the traffic has its own shared ownership.

Before it locks, the worker yields while `frames_waiting` is greater than zero, but only for a bounded time, so that a stuck frame cannot stop polling altogether. The worker measures how long it holds the lock and records that after it unlocks. The longest hold is kept with a CAS loop. `with_state` has to raise and lower `frames_waiting` around its lock and store its wait time in `last_frame_wait_ms_`. I am also adding `lock_stats()` and `reset_lock_stats()`, which the benchmark calls before the flood and reads per frame. A test should check that a frame waiting on the lock goes before the next pass, that the wait ends at its bound, and that the counters start again from zero after a reset.